Start-up still relies on Python's deprecated pre-initialisation calls, and their behaviour differs by version. On 3.9, a default search path computed before start-up gets appended to the finder's path. I want the same search path, home and executable on every supported version, without those legacy calls.

Today the environment setup asks `Py_GetPath` for an "interpreter default path" and appends it after the finder's path. On 3.9 that call computes a default before start-up, while later versions return null. That is why this test has to accept either the finder's path alone or that path followed by a separator and more. The embedding layer then reads the values back through `Py_GetPythonHome`, `Py_GetPath` and `Py_GetProgramName`, and even rewrites the path with `Py_SetPath` to suit versions that re-read it. I'd rather hold the home, path and executable in our own start-up settings and fill `PyConfig` from them than patch around each version's quirks.

With that in place, the default path is only what an earlier run handed over. In this test it is probably empty, so `PYTHON_PATH` should equal `finder->pythonPath()` exactly. I'll tighten the check to a plain `QCOMPARE`, and the expected "Setting Python Path" log line then uses that same value. The probe program and the plugin environment code must switch to the new settings too.